When the UI settings change while an update job is running, the navigation panel is rebuilt at once. It reads model entries from a catalogue that the running update is still rebuilding, so it can show bad or half-built entries. The panel should wait until the job finishes, then refresh so it reflects the new settings.

Right now onUiSettingsChanged remembers currentModelKey_, calls buildNavigation, and reselects the matching nav item. It does this even while runner() is busy. The running update rebuilds the catalogue that buildNavigation reads model entries from, so rebuilding the panel at that point reads a catalogue in flux. Blocking the settings dialog, or copying the catalogue, would be heavier than needed. Instead I'll have onUiSettingsChanged check runner().isRunning(), and if a job is running, set a navStale_ flag and return. The flag is a new member in the class header, false by default. When the job lets go, setActionsEnabled(true) is presumably what runs, so there I'll redo the pending rebuild if the flag is set. onUiSettingsChanged clears the flag before it rebuilds.

One edge case: the early return in setActionsEnabled skips the normal enabling logic. That only works if the rebuilt items come back enabled, or if onUiSettingsChanged re-enables them itself, and I still need to check which holds. A test should change the settings during a running job and confirm the panel stays untouched. Then it should end the job and check that the panel is rebuilt, the selection is kept, and the items are enabled.